Every time a batch starts, each source file is opened and probed again, even though it was already probed when it was added to the list. This makes Start slow on big lists. When a file has not changed since it was added, the batch should reuse what it learned then. The output-check benchmark should then measure only the expectation and the check of the output.

The benchmark currently loads the source with a TAVProbe and then calls ExpectedOutput(probe, true, true, -1, 0) inside the timed loop. Its comment says the source is already open when the batch takes its expectation, so only reading the facts, with the output's opening and check, is timed. ExpectedOutput is changing to take a plain facts record instead of a live probe, and the batch is going to reuse facts captured when the file was added. So the benchmark has to build those facts once, before the loop, with FactsOf(probe, {}). It passes an empty identity because the benchmark never compares identities. The loop then times only the expectation and CheckOutput, which matches what the batch will actually do.

I also need to add the include of the source-facts header and rewrite the comment: the facts come from probing when the file was added, or at Start. The probe still has to load successfully before FactsOf runs, and that error path stays as it is. A test should check that the expectation built from facts equals the one the probe would have given, including when a container's length is unreliable.